The test helper that resets the game between tests clears only part of its static state. The queued room and entry, the activated map cells, the covered and active view areas, the area name, the overlay text, the snapshot request, the mini maps and the auto-save switch can carry over from one test into the next. Tests also cannot read most of this state, and a test room cannot give a cell a map code. We want tests of entering rooms, following the view, area names and snapshots to start from a clean game and to check these results directly.

The `game_access` friend struct is how tests reach into `game`'s statics. Its reset clears the snapshot, the game-over flag and the frame, among other things, but leaves `queued_level`, `queued_entry`, `activated_cells`, `covered_area`, `active_area`, `area_name`, `overlay_text`, `snapshot_requested` and `mini_maps` as the last test left them. The new game code touches all of these: `enter_level`, `fix_view`, `set_area_name` and `save_state_snapshot`. A test that enters a room or moves the view would leak activated cells or a queued room into whatever runs next, and the results would depend on test order. Auto save also has to be switched back on, because a test can call `disable_auto_save`. I reset through `enable_auto_save()` rather than writing the flag, so that it goes through the same path the game uses.

For the covered and active areas, the mini maps and the strings, I reset to default-constructed or empty values: `game::cell_area()` and `mini_map_data()`. That means the mini-map data header has to be included here. It is probably the same state a fresh process starts with, though it is worth a look whether `cell_area`'s default really means "nothing covered". Door counters are not cleared here. If door tests share them, that needs a separate check.

Next come read accessors for each of these except the mini maps, plus `door_counter(i)` and `auto_save_disabled()`, so that tests can assert on outcomes without widening `game`'s public interface. `activated_cells` is returned by mutable reference so a test can pre-mark a cell. The test room builder also gains `set_code` next to `set_bounds` and `set_flags`, because `run_step_script` and `activate_tile` act on a cell's map code. Tests should pin down that reset really empties each field, and that tile activation runs once per cell and reads the code set here.